The record dialogs (fuel edit, other-cost edit and entry, data generation, appointment, vehicle) each repeat the same window setup. Each one hides the help button, forces German number and date formatting, and makes Enter move to the next field. They also repeat the same store or delete sequence: confirm, write, refresh the list and display, save the cost table, report any save failure. These copies have already drifted. Fuel delete saves before refreshing, while other-cost delete refreshes first. I want every dialog to behave the same way, with the common behaviour kept in one place, so that a fix or change reaches all of them.

Today the TForm9 constructor does its own setup. It turns off Qt::WindowContextHelpButtonHint, gives the price, quantity and odometer spin boxes a German locale, and installs EnterMovesFocus. TForm13, TForm5, TForm16, TForm28 and TForm26 each do their own version of the same thing. Some list spin boxes by hand, TForm26 walks findChildren, and TForm28 sets the locale on its date and time edits. I want one shared setup call that every dialog makes at the end of its constructor, after the connects. That shared routine probably has to cover every spin box and date/time edit in a dialog, not a fixed list, because the list differs from dialog to dialog. The ordering change for EnterMovesFocus should not matter, since it is an event filter and does not depend on the connections, but that is worth a check.

TForm9::onOk currently calls interpretText on the three spin boxes and builds a FuelInput through input(). It runs checkFuelEdit. On an error it shows the message and focuses the widget that fieldWidget maps from the error's FuelField. Otherwise it calls overwriteFuelRecord, refreshes, saves, and accepts. The fuel entry dialog almost certainly runs the same flow with a different check and a different writer. So instead of a new base class I'm going to use a free helper, storeFuelRecord. It takes the Ui::TForm9 form, state, prompts and refresh, plus the check and the writer as parameters, and returns whether to accept. That moves input() and fieldWidget() out of TForm9, so the header must drop their declarations and any FuelInput/FuelField includes. The helper has to read the same widget names from the entry dialog's form, which still needs a look.

Deletion works the same way. TForm9 confirms with the kDeleteRecord texts, calls deleteFuelRecord, saves, and then refreshes. TForm13 does the same with deleteOtherCostRecord, but refreshes before it saves. A single deleteShownRecord(state, prompts, refresh) that takes no record kind has to work out from the state whether the shown row is fuel or other cost. I'll settle on one order, refresh then save, the same as the shared showAndSaveRecords that TForm16 will use. A save failure then appears over an already updated list.

Edge cases are a cancelled confirmation, which must leave the record and the dialog open, and a save failure, which must still close the dialog after reporting the error. A validation failure must not write anything, must not refresh, and must keep the dialog open with focus on the bad field.

Tests should pin several things down. A valid fuel edit overwrites the record, refreshes both the list and the display, and accepts. An invalid one shows the checkFuelEdit message and focuses the matching widget. Deleting from a fuel row and from an other-cost row removes the right record only after confirmation. Any dialog's spin boxes parse and show a decimal comma, and Enter still advances focus.